The library computes radial, cost and graph efficiency measures, but it has no way to measure a unit's distance to the frontier along a direction the caller chooses. Users who want directional distance functions have to build and solve the linear programmes themselves. One example is expanding only the outputs. Another is moving along each unit's own input and output values to get a proportional change. The wanted outcome is an entry point that takes a per-unit direction for every scale type, including fdh. It should honour fixed variables and report infeasible, unbounded and invalid-data units as clearly as the radial programmes do.

The public header offers dea_ex and deagraph_ex, and the solver layer has the radial, cost and graph solvers. None of them takes a direction. The programme I need is max b with inputs bounded by x_o − b gx, outputs by y_o + b gy, the usual convexity row for the scale type, lambda ≥ 0 and b free. Because b is free it can be negative for units outside the reference set. It can also have no feasible value at all, which I report as not-a-number with an infeasible status. Or it can be unbounded, which happens when crs or ndrs lets a reference unit scale up while producing the directed outputs without the directed inputs. In that case D is +infinity and there are no weights.

I am adding deadirectional_ex rather than stretching dea_ex with a direction option. Its output and status semantics differ, and the graph measure already set the pattern of a separate _ex entry. The wrapper reuses SetUpProblem, ApplyOptions, Prepare(fixed) and SetUpOutputs, then calls a new SolveDirectional declared next to the other solvers. Problem gets a direction pointer. Fixed variables ignore their direction entries. A direction that is negative, not finite, or zero on every non-fixed variable makes the unit invalid data. For fdh the solver picks the reference unit with the largest b among those that can serve alone.

A test should compare against GLPK with b as a free column, the needed FreeColumn helper and an exact solve. It should run across the instance set with three kinds of direction: the units' own values, outputs only, and random with zeros. It should check the statuses and +infinity, and the values scaled by each unit's largest step. It should also require enough positive, negative and infeasible cases to show real coverage.